When an import into a new datafile runs out of memory while the new datafile and its window are still being set up, a half-made datafile is left open. It has a window, maybe an added record, and perhaps saving already allowed. The user sees a broken, partly configured document and no clear message. What is wanted is that a memory failure during this setup leaves nothing behind. The unfinished datafile should go away, and the import should report that it ran out of memory. The user should not be left to find and close a bad document by hand.

Today createNewImportedDatafile in MainController makes the document, checks for an editor and settings, and then does a long series of steps. It sets the draft name and applies the field names through settings->setFields. It resets the text font, posts DatafileFieldFormatChangedNotification, sets the text name, adds a first record, shows the windows, adjusts the split view, clears read-only, allows saving, and makes the editor the main one. Any of these can allocate a lot, and setFields and showWindows probably scale with the field count. If one throws std::bad_alloc, the exception leaves the function with the document still open in whatever state it reached. Nothing tidies it up.

I will wrap those setup steps in a try block and catch only std::bad_alloc. In the handler I first call MemoryReserve::release(), so that closing has some memory to work with. Then I call document->close() and rethrow. I rethrow rather than return nullptr because the caller needs to tell a memory failure apart from an ordinary "no editor" result. In ImportSheetBase::importTarget the caller catches bad_alloc around m_sender, releases the reserve, and reports ImportFileWork::OutOfMemoryFormat. That caller also runs a MemoryReserve::Watch and calls memory.check() after the maker returns, so a shortfall noticed only afterwards also ends up in that handler. Before reporting, it closes target itself if isOpenEditor(target) is still true. That second close never follows the maker's close, because when the maker rethrows, target is never assigned and stays nullptr. I catch nothing broader, because other exceptions mean something else and should not silently close a document.

A separate guard in beginImportSheet refuses imports with more than MostFieldsMade fields, so absurd field counts never reach this code. Tests should force bad_alloc at several points, such as during setFields, showWindows and addRecord. Each time they should check that no extra document stays open, that the out-of-memory message names the file, and that a later import still succeeds.